At start-up, a score file's set-up can mislead. In a folder where no new file can be made, the player gets a refusal that implies an existing file was beside the point, not "There is no score file" with the cause. A foreign file under the journal's name goes unreported. The table read first could also differ from what the file held. Start-up should report each of these plainly.

Today `setUpIfNeeded` opens for reading, ignores the result, and then reads by path from `from`. That path is either the file or a journal it could not put back. Because the read reopens the name, what it reads need not be what the lock covered. A read whose wait ran out is also read all the same. I will have set-up read through one steady read helper, which reads again where a write went on meanwhile. The later read after taking the change lock then uses the opened file rather than a path. With the read lock now local to that helper, the explicit `lock.release()` before `removeLeftovers()` probably goes.

If a journal is not the game's own, `open` records that it was left alone. Set-up tells this once, since later screens reading the file should not repeat it. When the change open fails, nothing exists at the name, and the lock itself cannot be made, the `refusal` text is wrong. I fail with "There is no score file" and the lock's cause. Tests should cover an unwritable empty folder, a foreign journal said exactly once, and a marked file being left unchanged.